Adding one of a view's ancestors as its subview, such as a parent, a grandparent or even the window, makes the view tree a cycle. Walking up to find a window then never ends. Such an insert should be refused and the tree left exactly as it was.

Today `insertSubview` returns early only for a null view or for a view being added to itself. If `view` is already an ancestor of `this`, the insert goes ahead: the ancestor is detached from its current superview and reparented under its own descendant. That leaves a loop in which the superview chain of every view in it circles back on itself. Anything that climbs superviews, like `window()`, probably never stops. The fix is to check `isDescendantOfView(view.get())` before touching any state. Rejecting the call at the start is better than detaching first and trying to repair afterwards. The early check also stays next to the existing self-guard, and it covers the self case too if `isDescendantOfView` counts a view as its own descendant. I log a warning naming both class names through foundation's `logf` so the bad call can be found, which means including the Log header.

A test should build window → outer → inner and then try `inner->addSubview(outer)` and `inner->addSubview(window)`. It should check that outer's superview is still the window and that inner has no subviews. It should also check that `inner->window()` still returns the window, which shows that the walk up ends.